Two problems in the ".CFG" reader. A path that names a FIFO makes the open block for ever. A folder or device path is not rejected either. A NUL byte inside a key or value is silently dropped, so "3<NUL>4" reads as 34. Loading should skip anything but a regular file with a warning. A NUL should end the text, as the parameter-file reader already does.

At present cfgLoadFile fopens whatever path it is given. If that path is a FIFO, the open waits for a writer and the run hangs. The same hazard exists in the parameter, boundary and bypass readers, so I want one shared answer. That answer is platPathKind in the platform layer, which follows links and reports a regular file, some other existing file, or nothing. When the kind is kPlatOtherFile I call msgWarnSkippedSource and return the list unchanged. A missing path (kPlatNoFile) still falls through to fopen, fails there, and returns the list as it was before. The header comment must now name the "no regular file" case.

In cfgReadLine a NUL byte today is just skipped, which joins the pieces on either side. I instead switch part to kDiscard, so the rest of the line is thrown away until CR or LF. Tests should pin that "3<NUL>4" yields 3. They should also pin that the next line still parses and that a FIFO path is skipped without blocking.